The options dialog has two problems. First, if you change settings and then cancel, the changes are still there the next time the dialog opens, and a later OK stores them. Second, on a small or low screen the dialog can be bigger than the space available, and the OK, Cancel and Help buttons end up off-screen.

Wanted: every opening shows the options currently in force. The dialog opens over the main window, fits with its frame inside the usable screen area, and its buttons stay visible.

Right now show_options only connects the font and colour buttons to the main window on the first call and then shows the dialog. It never refills the form, so whatever was cancelled stays in the widgets. fit_to_font resizes to form_size_ expanded to the minimum size hint, with no limit from the screen. My fix is to refill from the data object through init_input whenever the dialog is not already visible. Refilling on every call would throw away edits if show_options is called again while the dialog is open. The existing cancel test has to change: after Cancel and a reopen, the form should show 17.0 again, not 15.5, and an OK then stores nothing that was cancelled.

For size, the main window already handles frame room and placement, and I am moving that logic into shared helpers so both windows can use it. For the dialog, I will take Frameopt out of its layout and put it in a frameless, resizable QScrollArea. Only the options scroll, and the button box stays below them. whole_size finds the size at which the options show without scrolling. fit_to_screen caps that size at the available area minus the frame and moves the dialog over the middle of the main window. With no area given, it uses the part of the main window's screen that windows may take. I remember the area as fit_area_ so that fit_to_font refits within the same area after a font change.